On smaller laptop screens the game's windows do not fit. The main window and its popups are sized by their client area, so the frame pushes them past the screen edge. The Weekly window grows with its rows until twenty entries push Close out of reach. The saved placement also records the client size instead of the frame. Every window should open inside its screen, frame included, with every control and the status line visible, both before and during a run. The Weekly window should scroll its rows and keep Close in sight. This has to hold on laptop screens, not only on a large desk screen.

The main-window tests run on the offscreen platform's default screen today. The minimum-size check compares the client size to 1200 by 1040, and the close test expects the saved width to be 1320 exactly, the client width. Nothing exercises a smaller screen, so a window that overflows a laptop goes unnoticed. Measuring the client also hides the frame, which is what actually spills off the screen.

I want the sizes to mean the whole window. The minimum-size expectation becomes the client minimum plus the frame, which the shell test helpers give through FrameOf, equal to 1200 by 1040. The saved placement then has to describe the frame. Its x should be 40, the frame's place, and its width 1320 plus the frame width. I could keep measuring the client and subtract the frame later, but then restore and fit would each have to remember the conversion. Counting the frame everywhere keeps one meaning.

To cover laptops I point the offscreen platform at a screen config file. The desk screen is the default, and ctest probably runs the binary again with the laptop configs in place of the default through the environment variable. The new test builds a fresh window, restores its placement, shows it and fits it to the screen. It then checks four things: the frame lies inside the work area, every panel button and the status line lie inside the client, and the playfield ends above the status line. It checks all of this at the start and again during a run, since a run may change the field unit. The frame the renderer draws should still match the playfield size, which shows the fitted window still paints its whole field.

The popups need the same care. I load a Weekly board with a best-ever row and twenty entries, open Help, Settings and Report, and require each frame to be no wider or taller than the work area. The Weekly window is the edge case. Its Close, found by object name 1102, must sit inside the window. The scroll area must end at or above Close's top, so no row hides beneath it. Its content must be at least 200 plus 20 times 54 pixels tall, so all twenty rows are really there to scroll to. I also save a picture of that window per screen size into the artifacts folder so the layout can be looked at.

Other work happening alongside this changes timing. Wallet and report steps are moving onto worker threads; the report fee, for instance, is paid from a detached thread that posts its result back. The wallet-line test therefore has to wait for the wallet answer to be copied before reading the labels. After Unbind it waits for the unbound status and a fresh copy before checking the lines. Without those waits the assertions race the worker. The flows and secondary-window tests need the same kind of waits, and the secondary-window size checks need to say whether they count the frame.

What the tests should pin down, then, is this. Frame-inclusive sizes hold at every configured screen. Controls and the status line stay reachable, and the field stays clear of the status line. Popups are bounded by the work area, and the Weekly list scrolls with Close always visible. The saved placement records the frame's position and size.